Dragging a free-standing skinned dialog by its client area misbehaves outside Wayland. A window the manager has just placed jumps by its own position when the drag starts. A press handled after its release can leave the window following the pointer with no button held. Dragging should move the window by exactly the distance the pointer travels, starting from where it truly is, and should stop when the button is released.

Today mousePressEvent tries windowHandle()->startSystemMove() first and falls back to a hand drag only if that fails. The fallback stores dragOffset_, the pointer minus frameGeometry().topLeft(). Both paths rely on the toolkit's idea of where the window is, and that can be stale once the manager has placed the window. The system move also misbehaves when the press arrives after its release. So I keep the system move only where windows cannot place themselves, which is Wayland, detected through QGuiApplication::platformName(). Everywhere else the dialog drags itself. At the press I record two points, both taken from the event itself: the global pointer position, and the client area's global top-left, which is globalPosition minus position. Together they describe the true place, not the cached one.

On each move I add the pointer's travel to the client origin from the press. Then I subtract the gap between geometry() and frameGeometry(), because move() places the frame. The release clears the drag only for the left button, and moves without the left button held do nothing. The header swaps dragOffset_ for a Drag struct holding both points and declares the platform check. The existing test's comment about offscreen having no system move is now wrong, so it needs rewording. A new test should send a press whose global point disagrees with pos(), check that the window lands at the true place plus the distance dragged, and check that a move after the release leaves it where it is.